When the host reports a parameter change, the editor hands the new value straight to the bound controls. That call can come on any thread, holding only the plug-in's instance lock, while the GUI thread may be painting or resizing, and resizing destroys controls. A control can therefore be touched while it is being drawn or after it is freed. Host updates must reach the controls safely. The pushing side must still never allocate, and the GUI thread must never wait for the audio thread's lock. Bursts of updates may collapse to the newest value. Separately, the in-window drop-down list needs a size worked out from a parameter's display texts.

Today PushParameterToControls normalises the value if needed. It then walks the controls list and calls ApplyPlugValue on every control whose ParamIndex matches, all on the caller's thread. IGraphics has no lock of its own. So nothing orders this walk against the GUI thread painting controls or rebuilding the list on resize. That is the defect: another thread iterates a list and mutates objects it does not own.

Adding a mutex to IGraphics would make the GUI thread block behind whatever holds it while the audio side is busy, which I want to avoid. A queue of pushed events would need allocation or a bounded buffer that can overflow. Instead I give each parameter a mailbox: an atomic double and an atomic pending flag, in an array sized from owner.ParameterCount() once in the constructor. The push path stores the value relaxed and then sets pending with release. On the GUI side, ApplyPushedValues exchanges pending to false with acquire, loads the value, and applies it to the bound controls. If a newer push lands between the exchange and the load, the reader gets the newer value. The flag stays set, so the next tick applies it again, which is harmless. Intermediate values are dropped, and only the newest is applied.

Draining happens at the start of CollectDirtyRect, which is the top of each GUI tick. Values then reach controls before dirty rectangles are gathered, so a control that changes is painted in the same tick. The push now checks index against 0 and pushedCount first, because it indexes the array directly. Before, a stray normalised index simply matched no control. The header comments on threads, PushParameterToControls and CollectDirtyRect need rewording, and `<atomic>` must be included. I am also adding a helper that sizes the drop-down list: 8 pixels per character plus one, plus 16, at least 24 wide, and 36 pixels per item plus one high.

The existing test has to change. A pushed value must not reach any control before a tick. After CollectDirtyRect, the newest of two pushes wins on both bound controls, and a control bound to another parameter is untouched. Raw values are still normalised when pushed, and reach the controls through ApplyPushedValues. Indices 9 and -1 are ignored without any report.